When path lines are being drawn, the highlight is wrong. The edit polygon is always drawn as closed rings, so lines still being entered show an extra segment back to their start and look like a finished polygon. While drawing, the highlight should show the open polyline from its first point. It should close only for a real closed polygon. The hidden-layer bit should also come from the shared layer definition, not a duplicated literal.

DrawHighlights currently hands settings.editPolygon to DrawPixelRings whenever it has a head. That treats the point list as closed rings. Lines being entered for a path are an open chain: the first node has no pred. So the closing edge that DrawPixelRings presumably adds is misleading. I start at head and walk pred links until I either reach a node with no pred or come back round to head. If I hit a null pred, the chain is open and that node is its first point. I then draw each segment along succ with PixelX/PixelY until succ is null. If I come back round to head, it is a ring and DrawPixelRings handles it as before. The head may sit mid-chain, so walking back first matters. A single point draws nothing. A test should cover an open chain entered with head not at its start, and should check that no closing segment appears. Separately, kHidden now comes from LayerDef::kHidden, so the 0x80000000 literal lives in one place for both files.